Our Windows-style mutex wrapper currently depends on pthread calls failing in order to behave. When the holder deletes a mutex it still owns, and when a thread that does not hold it calls Unlock, the code relies on the unlock or destroy call reporting an error rather than doing harm. That is fragile and noisy under checking tools. I want both cases handled without issuing any call that is expected to fail. A holder should be able to delete a mutex it has locked several times. A stray Unlock from another thread should quietly do nothing. A mutex that another thread still holds must be left untouched.

Right now the destructor calls pthread_mutex_unlock in a loop until it fails. That strips every recursion level when the caller is the holder, and it stops at once with an error when someone else holds the mutex. It then calls pthread_mutex_destroy and frees the xTLockObject only if that succeeds, so a mutex held elsewhere is kept alive. Unlock passes straight to pthread_mutex_unlock and depends on EPERM when the caller is not the owner. Every path here treats an error return as normal control flow. It also means calling destroy on a mutex that may still be locked, which I do not want to lean on.

I'll have the mutex record who holds it and how many times. I'll add an atomic owner and a plain depth counter to xTLockObject. Only the holder writes them, so depth needs no atomicity, and other threads only read owner. On a successful Lock, I store pthread_self into owner and bump depth. Unlock returns early if owner is not the caller. Otherwise it decrements depth, clears owner when depth reaches zero, and then unlocks. The destructor checks whether the caller is the owner. If so, it clears owner, unlocks exactly depth times and resets depth. It destroys and deletes the object only when owner reads zero, so a mutex held by another thread keeps its memory, as it does today. On the EOWNERDEAD path, the new holder inherits stale bookkeeping, so I clear depth and owner before making the mutex consistent and releasing it, and then throw.

Tests should cover these cases. A holder locks three times and then deletes the mutex: no failing unlocks, and the object is freed. A second thread calls Unlock while the first thread holds the mutex: nothing happens, and the holder still owns it. Deleting while another thread holds the mutex leaves the object intact. After the owner-dead throw, a fresh Lock and Unlock work. I should also check whether any other code depends on the old Unlock behaviour for non-owners.